The landscape painter still carries a special mode for the title screen: a flat-topped keep with a lit candle in a brass dish on it, a title-specific style with the moon moved into the corner, and castle placement that follows the candle's position. The title art is now painted as Quillhaven from the place pieces, so this mode probably no longer has a caller. It complicates the castle code for nothing. The landscape should only paint ordinary landscapes, with the castle always placed by its own position and always drawn with its usual towers.

Today `drawCastle` builds a table of towers, and when `s.candleX >= 0` it overwrites the keep, `towers[2]`. The replacement keep is roofless, and its height is worked out so that its top sits `candleHeight + dishDepth` below `s.candleTopY * c.height()`. After the windows are lit, it calls `drawCandle`. That function paints the additive glow, the wax body with its drips, the melt pool, the wick, and a gold dish with a drop shadow. `drawLandscape` also centres the castle on `candleX` instead of `castleX` whenever a candle is set. `titleStyle` is the only thing that sets those fields. It places the candle at 684/800 by 154/600 to match where the title screen draws the flame, and it moves the moon to 0.92, 0.105 with a smaller radius.

The title picture is now painted from the place art (Quillhaven at dusk with its tower lit), and the intro pictures have moved to the same pieces. That means `titleStyle` and the whole candle path are probably dead. I still need to check every use of `titleStyle`, `candleX` and `candleTopY` in the project before deleting them, including the title screen code that draws the flame at that fixed spot. If the title screen still relies on a candle being painted under its flame, it would need adjusting too.

I'm removing the feature outright rather than keeping it behind the `candleX >= 0` switch. A switch with no setter is just unexplained branching inside `drawCastle`. It is also what forces `towers` to be mutable and makes the castle's x depend on two fields. With the candle gone, `towers` can be `const`, the keep always has its roof and its 290-unit height, and `cx` is simply `s.castleX * w`. `drawCandle` goes entirely, since nothing else in this file calls it. The `s` parameter of `drawCastle` stays, because the rest of the function may still read other style fields. I should check that it is still used there, and drop it if not.

Beyond this file, the `titleStyle` declaration and the `candleX`/`candleTopY` members of `LandscapeStyle` probably live in a header and should go in the same change. That way no code can set a field the painter ignores. Any defaults for those members go with them. The helpers `paintGold`, `dropShadow` and `addCapsule` are shared, so they stay. Only the includes or declarations that existed solely for the candle need pruning, if there are any.

For edge cases, `sceneStyle` and every other style never set the candle fields, so they already took the non-candle branch. Their output should be pixel-identical after the change. Castle placement from `castleX`, the mound ellipse and the ground line all stay as they are. The only picture that changes is whatever still used `titleStyle`, and that should be none once the callers are confirmed.

A test should pin down two things. First, `drawLandscape` with `sceneStyle()` and a fixed seed produces the same image before and after. Second, the castle is centred on `castleX`: the keep's silhouette should be found around `castleX * w` with its pointed roof. A build check that nothing references `titleStyle` or the candle fields covers the rest.